Each framed message sent over a plugin pipe currently goes out as two separate writes: the four-byte length header first, then the payload. On a socket, the peer can wake up to read just the header and then wake again for the body. That doubles the wakeups and system calls per message on a path that carries a lot of small messages. A message should leave in a single write where the kernel allows it. Partial writes must still be retried until everything is sent, and a vanished peer must still produce an error rather than a SIGPIPE.

Today writepipemsg encodes the payload size as four little-endian bytes and calls writeall twice, once for the header and once for the payload unless the payload is empty. writeall loops over a single buffer. It uses send with MSG_NOSIGNAL, falls back to plain write when the descriptor is not a socket (ENOTSOCK), retries on EINTR, and treats a zero or negative return as failure. Because the two parts go out in separate calls, a reader blocked on the socket can wake for the header alone and then wake again for the body.

I could copy header and payload into one contiguous buffer and keep the single-buffer writeall. That costs an allocation and a copy of every payload, though. Scatter-gather avoids both. I'll have writeall take an iovec array and count. It calls sendmsg with MSG_NOSIGNAL and falls back to writev on ENOTSOCK, which keeps the no-SIGPIPE behaviour for sockets and still works on plain pipes. Partial writes are the tricky part. After each call I walk past every iovec whose length is fully covered by the returned count, then advance the base and shrink the length of the first partly written one. The loop ends when count reaches zero. For an empty payload I pass only the header iovec, which keeps the old behaviour of sending nothing after the header. writepipemsg has to const_cast the header and payload pointers because iovec's base is non-const. The data is only read, so that is acceptable.

Tests should cover a round trip through readpipemsg for empty, small and large payloads. A payload larger than the socket buffer, drained slowly by the reader, should force partial writes, including one that splits the header. The same round trip should run on a non-socket pipe to exercise the writev fallback. Writing after the peer closes should return false without raising SIGPIPE.